The cache file's opening (its magic line followed by the stamp) is parsed in two places, once when a built conversion is loaded and once when only its stamp is asked for. The two copies are written slightly differently, and any change to the file's start would have to be made twice and kept in step. I'd like one definition of how the start of these files is read, with both callers behaving exactly as they do now.

Right now `take_built_conversion` reads `sizeof kMagic - 1` bytes, compares them against `kMagic`, then takes the stamp and requires `in.whole()` and a match with the expected stamp. `built_conversion_stamp` does the same steps in its own way: it takes the stamp only when the magic matches, and clears it if the input is no longer whole. The outcomes agree, but the shape differs. It is easy to change one copy, say by adding a version field after the magic, and forget the other. Then the stamp check would look at different bytes from what the loader reads.

I'll pull the start into a small free function beside `put_conversion`. It takes an `Input&` and a `std::string*` for the stamp, and returns false when the bytes can't be read, the magic differs, or the input isn't whole after taking the stamp. The loader then only adds its stamp comparison, and the stamp reader clears the string whenever the function returns false. The edge cases need care. With a wrong magic the stamp is never taken, so it stays empty in both versions. With a short read, the old stamp path depended on `in.whole()` being false afterwards. Now the bool result covers that directly. Tests should check three things: an empty stamp for a file with a wrong magic or a truncated header, the right stamp for a good file, and a loader that still refuses a file whose stamp doesn't match.